The firmware page's device line shows a stale device type. If an identification chain is cut short, for example because the device never answers the size request, the next visit to the firmware tab puts the new type after the old text. The line should show only the current device.

In CFWDlg::HandleIdentification, a marked device-type reply appends DeviceKind(reply.P(0)) to m_fwDeviceText. Then it builds the device-size request and sends it. Whatever finishes the line later probably depends on the size and version replies arriving. If 01 02 gets no answer, the chain stops after the type has been written into the buffer. The next time the tab is opened, the type is appended again and the leftover text stays in front of it. I plan to make the device-type step assign the buffer rather than append to it, because that step starts every chain. Clearing the buffer when the tab is entered is another option. I'd still have to check every path into the chain to be sure none keeps old text, so making the chain's first step reset the buffer is the simpler fix.

For the test, I'll extend the identification-chain test. It sets a one-time silent fault on 01 02 and a new identity. Then it visits General and then Firmware twice, running the kit for 200 each time. The second visit completes, and I'll assert that IDC_FW_DEVICE reads exactly "デバイス: HDMIマトリックス 4x2     バージョン:1.17", with no duplicated prefix. The "times=1" fault makes sure the second visit succeeds.